When a primary (tier-0) copy changes after it was verified, the backup run reports the same file twice. One warning is in plain words. The other is a jargon-laden "mirror source checksum no longer matches verified Tier 0 state" line. Users should get exactly one clear warning per changed file, and the file's recorded backup state should carry the same plain wording.

Right now, when `source_still_matches` finds a changed source in `BackupTurn::decide` or in `failed_copy`, a primary source first goes through `refuse_changed_primary`. That call already records the integrity issue and the warning saying the copy "no longer matches its checksum". The code then builds an `incomplete` outcome with `source_changed(file)`. `append_outcome` turns that message into a second `FileWarning` with the same path, so the run shows two warnings. The second one also mentions "Tier 0", which users don't understand.

I'll move this logic into one `changed_source` on `BackupOutcomes` that both callers share. For a primary, it refuses, then keeps a plain message for the state row and sets a flag on `Settled` so that `append_outcome` adds no second warning. A changed card file hasn't been said anywhere yet, so it keeps its one warning, reworded.

I considered dropping the message entirely. I'm not doing that, because the backup row's `last_error` should still record why the file failed.

The `failed_copy` path should now also pass along its planning warnings. Tests should pin exactly one warning for the path, with reason checksum_mismatch, and words that include "no longer matches its checksum" and "RAID". The state row's error should match the result message and must not mention "Tier 0".